The raster resize command still only reports that it is not available. Users need to grow or shrink a raster's canvas by typing a margin for each side (bottom, top, left and right). A positive margin should add canvas of the paper colour. A negative margin should cut pixels away. After a resize, the pixels that remain must sit exactly where they were in the design, including on rasters that are rotated or skewed. Ink and paper must come out right for every polarity and colour depth, both on screen and in the written file.

The crop, enlarge-destination and copy/move operations each write a new raster from a block of pixels. They all need the design point of that block's lower-left pixel corner, so they can set the new raster's origin and leave its pixels in place. Today a helper in the anonymous namespace, `pixelCorner`, does this. It takes a `t_rasterInfo` record and a pixel (x, y) and undoes `v_designToPixel`. It scales by `pixelSizeX`/`pixelSizeY`, applies the `affinity` skew, rotates by `rotation` through `mdlRMatrix_fromAngle`/`mdlRMatrix_rotatePoint`, and adds `origin`. Because the helper is file-local, nothing outside this file can reach it.

Resize is the piece that is missing. The stub `v_resizeStart` still calls `notAvailable("resize")`. A resize needs exactly this same computation. With a left or bottom margin, the new canvas starts at a pixel position outside the raster (negative x or y). With a cut, it starts inside. In both cases the new origin is the design point of that corner. The resize code will probably live in its own source file, so I don't want a second copy of the skew-and-rotate arithmetic there. Two copies could drift apart, and a resized raster would then shift slightly against a cropped one.

So I'll promote the helper to a public `v_pixelToDesign(record, x, y, out)` next to `v_shapeTransform` in the shared header. It returns through an out pointer, matching the style of the surrounding `v_` functions. The header then needs `rasterinfo.h` for `t_rasterInfo`. The declaration's comment states that y points up and that the function is the inverse of `v_designToPixel`, because a caller building a canvas has to know which corner "x, y" names. Inside this file, every caller passes `ps__raster` and a rect's x and y. A small local `cornerOf(rect)` keeps those three call sites short and makes it clear that only the rect varies. The arithmetic stays the same. The function is linear in x and y, so negative coordinates from an outward margin need no special case. The stub for `v_resizeStart` must go so that the real one links, and the resize module needs a header of its own for the tests.

The tests should pin down behaviour, not internals. For each colour depth, I'll test margins that only add (2, 1, 3, 0), that only cut (all negative), and that mix both. Each case checks the new width and height, that added pixels get the canvas colour, and that every kept pixel keeps its colour at its shifted position, with y up in both rasters. The file must also read back the same in an independent reader, so the result holds "in any viewer". The polarity test should grow a one-pixel paper border after its crop, so it proves that inverted scans get paper and not ink.

One thing still needs a look: whether resize reads the margins from `ResizeMargins` in the bottom, top, left, right order the tests assume. It also matters that a cut which leaves nothing is handled the way `cutToRaster` already handles an empty crop.